When the brightness keys are pressed during playback, the picture shown is sometimes wrong. Each key re-shows the staged picture, but the player may already be drawing its next frame into that surface on its own thread at that moment. The result can be a half-drawn or blank frame on screen instead of the picture the user was looking at. A brightness key should only ever re-show the last frame the player actually presented, whatever the player is drawing meanwhile.

Right now `show()` always reads from `staging_`. It either blits it straight to `primary_` or copies it into `adjusted_` and applies the brightness there. `show()` runs from `frame_presented` and also from `set_brightness`. The player writes each next frame into `staging_` without taking our `mutex_`, so the lock protects nothing in `staging_`. The existing comment only covers the case where brightening happens in `adjusted_` so a half-brightened frame is never visible. It does not cover a key press that lands while the player is partway through the next frame. In that case the key copies the partial frame out.

The fix is to keep one more surface, `presented_`, created alongside the others in `open()`. It is part of the null check there and is released in `close()`. In `frame_presented`, which runs on the player's thread right after the frame is complete, I blit `staging_` into `presented_` while holding the lock. After that, `show()` reads only from `presented_` on both paths. Copying at present time, on the thread that owns `staging_`, is the one point where that surface is known to be whole. Reusing `adjusted_` as the snapshot would not work, because it is overwritten in place by the brightness step. Taking the snapshot inside `set_brightness` would not work either, because that runs on the wrong thread. `presented_` is null-checked before the copy, since `frame_presented` could in principle run after a failed or closed `open`.

The header comment on `presented_` and the comment above `show()` need to be updated to match. For the test: open the picture, paint `staging()`, present it, and record what `primary_` shows. Then colour-fill `staging()` black, as if the next frame were half drawn. Step the brightness to 50 and back to 100, and expect `primary_` to still equal the recorded frame.